A checked SII block read can report success when its read command got no reply at all. Today, if every attempt of the command goes unanswered, the read continues, finds the interface idle without a NACK, reads EEPROM Data and says the block was read. A slave that never saw the command looks exactly like that, so the bytes may belong to an earlier command. Such a read should report failure while still handing back the bytes it got. A range read should count that step as failed. Otherwise a wrong word can pass as verified.

In sii_read_block_checked, the only result of send_command that ends the read early is 0, a reply frame with working counter 0. A negative result means no reply to any attempt, since send_command probably goes through write_attempts and returns the last attempt's result. Today that case goes down the same path as a confirmed command. After the settle delay, sii_wait_idle polls until BUSY clears, the NACK bit is checked, the data register is read with read_attempts, and the function returns true.

The gap is that "idle, no NACK" proves nothing when the command may never have arrived. The interface of a slave that missed the command is also idle with no NACK, and EEPROM Data still holds an earlier command's bytes. From the outside, that stale value cannot be told apart from a fresh one. So returning true vouches for bytes nobody can vouch for.

I see two options the code itself suggests. One is to treat no reply like WKC 0 and return false with value 0 at once. The other is to retry the command within the NACK loop. The second blurs what bounds that loop: the loop is bounded by the NACK count, and a new retry path would need a bound of its own. The first throws away bytes that are quite likely correct, because a lost reply frame often means the command got through and only the answer was lost. I'd rather keep the cycle as it is. I'll remember whether the command result was above 0, carry on exactly as now, fill `value` from the data register, and return that flag instead of true. The caller then gets the delivered bytes and a false that says they are not confirmed. The header comment for sii_read_block_checked needs to say this. It should state that false now comes either with value 0 on a real failure or with value set when no attempt of the command was answered.

The edge cases stay as they are. WKC 0 still returns false right away. A wait-idle timeout still ends the read with false and value 0. NACKs still count toward SII_NACKS_MAX. The value assembly loop runs before the return, so the bytes are present either way. The whole file is also being brought to one-statement-per-line ifs, matching the formatting elsewhere.

Callers need checking. sii_read_range counts failed_steps from this function. The target struct's comment should say that a step also counts as failed when its command was never confirmed, with the bytes stored as delivered rather than as zeros. Whether the range code really stores `value` on false, and not zeros, still needs a look there. The same goes for sii_read_block, the unchecked wrapper, which probably just returns `value`. That wrapper should keep handing over the delivered bytes.

A test should script the command datagram kind with NO_REPLY for every attempt. It should let the status read show idle without NACK and put known bytes in the data register. Then it should assert that the checked read returns false and `value` equals those bytes. A companion case should have one attempt answered with WKC 1 and expect true. Because a regression here could loop on commands, the scripted ESC gets a cap on commands sent. Beyond the cap the test fails and every status read says NACK, so the operation still ends. Its wkc_rule fall-through value -2 also becomes a named constant.